A run that fails part-way leaves a damaged output under its final name. An undecodable base leaves the lines written so far in place of any older file. A failed write is only reported at the end, and the error messages do not say why. Nothing stops the output name from being one of the inputs, so an input can be overwritten. A kill leaves debris behind. The output should exist under its name only once complete, and an older file should stay untouched otherwise. Messages should give the reason, and fatal errors should point to the read or file involved.

Today the output is opened under its own name and filled line by line. The old undecodable-base test accepts "MAP 2\n100\tA\tG\n180\tC\tT\n" left in out.txt after status 1, so a failed run looks like a short, valid result. The write-error test is called "reported at the end": writing to /dev/full, or to a compressed file linked to it, fails quietly until the close. Messages such as "Cannot create output file [F]" and "Cannot write output file [F]" leave out errno, so a full disk, a missing folder and a size limit all read the same.

I'll write each output to a hidden `.NAME.XXXXXX` beside its name and rename it into place only when the run finishes. The temporary file has to be in the same folder, not in a temp directory elsewhere, so that the rename is atomic and stays on one filesystem. Every exit path must remove it: fatal errors through a cleanup hook, and SIGTERM, SIGINT and SIGHUP through a handler that only unlinks, restores the default action and raises the signal again. That way the parent still sees 128+SIGTERM. A signal ignored at start, as under nohup, must stay ignored. Registered paths go in fixed storage so the handler never allocates.

There are several edge cases. A symlink is followed, so the file it points to is replaced and the link stays. The new file takes the mode a fresh file would get under the umask, not the old file's mode. Pipes, terminals and /dev paths are written directly. If the folder can hold the file but not the longer temporary name, as with a 250-character name, the run writes directly and prints one warning saying a failure leaves the file incomplete. The first failed write must stop the run at once with the strerror text. The output also has to be compared against every input, including the VCF, its .tbi, the BAM list, each BAM, and the index htslib would actually load, even one renamed to reads.bai. Symlinks and hard links count too, so the check should probably compare device and inode. If the output is an input, the run is refused. Separately, the undecodable-base error should name the read, file and position. A BAM missing its end-of-file marker should be reported as truncated.

The test harness needs a hook that runs in the child before exec, for rlimit, umask, closed descriptors and ignored signals. It also needs a start/finish split so a test can signal a running program. To hold the run at a known point, I'll put a FIFO in the BAM list as the second file and open its write end only once the program is reading it.

The tests should pin down several things. After a failure, an older out.txt keeps "older\n" and no dot-file remains. Each error message includes its reason. Under an RLIMIT_FSIZE of half a large block, with enough long VCF lines to pass two blocks, the run fails with "File too large", no out.txt and no progress line. Each kind of input is refused as the output and left unchanged. Writing through a link with umask 027 gives mode 0640. SIGTERM during the FIFO hold leaves the older file and exits with 128+SIGTERM. A broken stdout or a closed stderr still gives the full output.

Since cut and damaged BAMs are now tested, I'll also check that --threads 1, 2 and 4 give the same output, status and stdout. For stderr, the comparison should skip htslib's own [E:: and [W:: lines, because those may differ between thread counts. The check needs one file cut exactly at a block boundary and one with a byte flipped mid-file. blockStarts finds the block offsets from the 16-bit size field at byte 16.